The tsume-shogi solver treats an interposed piece as futile whenever the attacker captures it later, even when the interposition makes the mate longer than the defender's other replies. It then reports too short a mate. Such interpositions must count in full, so the reported length is correct.

Right now removeFutileInterpositions marks a reply as a candidate with mayBeFutile and measures the mate after it with its free captures counting no moves. It never compares that length with the defender's other replies. In the test position, 19飛 is answered by the king's step to 21, which 11飛成 mates at once. The knight dropped on 13 holds out longer: a rook that takes it is taken by the king, and the line goes 24桂 21玉 32桂成 12玉 22圭. So the knight gains moves and is an ordinary defence, and the correct answer is mate in seven.

I'll compute, over the non-candidate replies, the longest mate and count a candidate as futile only if its mate is no longer than that. When there is no other reply, the check itself mates, so nothing is longer. In the search there is a related case: an AND node that is proven with candidates present. I'll turn any gainful candidate back into a plain child, clearing its mark from the keys, and search it again. Below a candidate every reply carries the mark, so the comparison belongs to the node where the piece was put and should be skipped there. Some recorded output hashes will probably shift and need regenerating. The test should pin the value to exactly 7.